The autosave and the quit-time recovery save stall the audio. Today the whole song is encoded into the recovery file format while the audio callback is held. For a large song, with sixteen synths, every step triggered and every value lane moving, encoding takes far longer than one device buffer, so playback glitches each time the periodic autosave fires. The audio should be held only for as long as it takes to take a consistent copy of the song. The resulting file must be byte-for-byte what it would have been had it been encoded at that moment.

Right now `encode_recovery_song` calls `pause_audio`, runs `encode_song(kRecoverySongFile)` straight off the live song, then calls `resume_audio`. The autosave tick, `keep_song_before_replacing` and `save_recovery_song` all go through it. The worker thread only gets finished bytes to write to disk. The callback is therefore blocked for the whole encode. Encoding a large song means walking every lane of every track and run-length coding the values, and that takes much longer than a device buffer. This is the cause of the dropouts.

The pause exists so the song is read in a state the callback is not mutating. The filter tracking writes a lane, for example. Only the read needs exclusion, not the coding. So under the pause I want to take a plain copy of the song, and do the encoding later on the worker, with the audio running. The copy is a `Song` assignment plus a memcpy of each lane in use. That should be on the order of a millisecond even for the largest song. I'll add a benchmark for the copy time under pause, with the encode time as a counter next to it for comparison.

The copy has pointers in it. Each `ParamSlot` has a `lane` pointing into live storage and a `row` for the current loop. So the snapshot has to own a flat float buffer and re-point each slot's lane into it. It also clears `row`, because the encoder reads lane by lane. Sample names come from `wav_sample(t)`, which is live state too, so the names are copied into fixed slots in the snapshot. Only WAV tracks within `track_count` get one, and the rest get "". The encoder core then takes a `Song` and a name table. The existing `encode_song(const char*)` becomes a thin wrapper over it, so output stays identical.

Allocation must not happen while the audio is held, and page faults on freshly allocated memory would eat into the same window. So I split the work in two. `prepare_song_snapshot` runs before the pause and sizes the lane buffer to the lanes in use, touching the pages as `resize` zero-fills them. `take_song_snapshot` runs inside the pause and only copies. The snapshot itself goes in a `unique_ptr` because `Song` is large, and that allocation also happens before the pause. The edge case is a structural change between prepare and take, such as a track added. That cannot happen here, because both run back to back on the main thread, but the header should say take is valid only since the last structural change.

In this file the pending item handed to the worker becomes a `unique_ptr<SongSnapshot>` instead of bytes. The worker encodes after unlocking and then frees the snapshot before writing, so the big copy doesn't linger. `reset_autosave` now resets the pointer rather than clearing a vector. The quit path encodes the snapshot inline on the main thread, which is fine because only the pause matters. `#include <memory>` is needed.

Tests should pin two things. First, a snapshot encodes exactly as the live song did when it was taken, sample name included, even after lanes, bpm, triggers and samples change afterwards. Second, a realtime test should run the autosave while another thread renders, and assert that the rendering thread never allocates and keeps producing output.